On a printer that answers slowly, the program's windows stop repainting and ignore clicks for long stretches during start-up, the bidirectional check print and the liquid exchange's device-ID polling. Printing a page is the worst case: a device that accepts each write at once still keeps the event loop from running for the whole page. I want the program to stay responsive through these operations. I also want benchmarks that drive the real forms against a delayed virtual printer and report the longest stretch without an event-loop pass, so that the freeze shows up as a number and stays fixed.

The port gives its idle hook a turn only inside WaitFor. That function asks the device to become ready for at most the time left before the deadline, clamped to kIdleEvery, and then calls the hook. The program sets the hook to process events while dropping input, so the hook is the only thing that keeps the windows alive during a long exchange. Send goes through Transmit, though. When the device takes a write immediately, nothing waits, WaitFor is never reached and the hook never runs. A page is thousands of such writes, so the event loop can stall for the whole page. WaitFor has a second problem: it measures its limit from now rather than from the hook's last turn. After a long run of instant writes, the first real wait can still add up to a full kIdleEvery before the hook runs.

My fix is to have the port remember when the hook last ran. Send calls it first whenever at least kIdleEvery has passed since then. WaitFor limits its wait to the earlier of the deadline and last_idle_ plus kIdleEvery. A small Idle helper records the time and calls the hook, and both paths use it. I could instead sprinkle event processing into the print loops in the UI code, but every slow operation goes through the port, so fixing it there once covers start-up, printing and polling alike. Because the check uses the port's clock, tests that fake the clock can exercise it without real time passing. One point to watch is the `>=` in Send. With last_idle_ starting at the clock's zero, the first Send after opening will almost certainly call the hook once, and I think that is harmless.

For the port test, I want a device whose writes each take 20 ms and never make the port wait. Ten sends should give the hook at least 200/50 turns. The existing test only pins the hook running while waiting for readiness.

The benchmarks measure what the user notices. A precise timer set to 10 ms records the time between its own firings, and whatever is left after the operation finishes counts too, so a stall at the tail is not lost. The measure is the longest gap, not the mean time, because a single long freeze is the symptom. Each benchmark reports the worst gap over all its iterations as the longest_gap_ms counter. The harness builds the real forms on a virtual link with a 100 ms reply delay. It installs ProcessEventsDroppingInput as the idle hook, uses the program's ResponsiveSleeper, and uses a Dialogs that confirms everything, so no dialog blocks.

Start-up picks the combo items that the comment describes as Opal 320, VLUSB1, "Standard" and the individual program, then presses OK. If the adjust form did not appear, the benchmark skips with an error rather than reporting a meaningless gap. Between iterations it hides the adjust form and shows the boot form again, leaving the printer's state as it is. The check-print benchmark opens BidPrintPnl, clicks BidPrnOKBtn, and calls DisableTimerTimer afterwards so the form's timer does not leak into the next run.

The liquid-exchange benchmark makes the printer stay silent for 12 s, which is the exchange's ten seconds plus two more of device-ID polling. Because that is slow, it runs a single iteration and clears the panel's input afterwards. The other two benchmarks run three iterations each.